Reading a period mean does far more work and allocation than it needs. Every call to accumulate takes fresh slice-sized arrays (a quarter-degree slice is about 8 MB in double precision), and every slice goes through several passes before it is summed. Indexing a run also reads each variable's axes and time coordinate, and the first read of that variable then reads them all over again. Period means should come out exactly as they do now, including for files of a record that lay out their columns and rows differently. Reads should be faster, and memory should not grow with every file kept open.

Today `accumulate` allocates `raw`, `placed` and, for single precision, `stored` on every call. For each sample it reads the slice, widens floats into `raw`, and walks `raw` once to turn no-data values into NaN and unpack valid ones. It then calls `place_slice` to roll and flip the slice into `placed`, and walks `placed` again to add `w * x` into `sums.sum` and `w` into `sums.weight`, both per cell in placed order. `finish` divides in place and drops the weights. Separately, `CfRunReader::index` calls the free `read_variable_dates`, which runs `read_cf_axes` and `time_of`, and `CfFieldReader::variable` later runs both again for the same variable.

So the cost comes from per-call allocation, three passes per slice where one would do, a per-cell weight array that is usually all the same value, and header reads done twice. `Variable::no_data` also loops over `marks` for every value.

The code suggests keeping the sums in placed order and placing each slice as it arrives. I would rather keep the sums in the stored order of the first file summed and place only once, in `finish`. Then the common case is a single pass: read, test, unpack and add. I also want to keep the working arrays in one thread-local scratch instead of per reader. Per-reader buffers would multiply with every open file, which is exactly what the memory test guards against. `CfSums` gets a destructor that hands its `sum` and `weight` back to that scratch for the next sums. The weight stays one scalar, `whole`, until the first slice that has a value missing. At that point every cell gets `whole`, and then this slice's valid weights are added, so each cell's additions still come in sample order. The no-data test becomes a struct specialized on the number of marks (0, 1, 2, or any), and the slice loop is templated on element type, scaling and weighting, so the inner loop carries no branches it doesn't need.

Edge cases come next. A later file of the same record may start its columns elsewhere, run rows north to south, or vary latitude fastest. For that file I build a `from` map from the sums' stored positions to this file's, and gather each slice into the sums' order before adding. Positions no placed cell takes map to `fpts` and get zero. That zero is harmless because `finish` reads only placed positions. A NaN `valid_min` or `valid_max` must bound nothing, as `v < valid_min` did before, so the bound is left infinite. NaN is still caught, since it fails both comparisons. Unpacking still happens only after the test, on the stored value. Single precision is still read as floats and widened in the loop, because of the netCDF-C 4.9.0 rounding of quantized fill values.

Other parts have to follow. `CfSums` needs the first file's `file_nlon`, `file_nlat`, `lon_fastest`, `lon_source`, `lat_source`, plus `whole`. `read_variable_dates` becomes `CfFieldReader::dates`. It returns faults rather than throwing, and it keeps the axes and time in a `headers_` map that `variable()` takes over, so the index and the reads share one header read. `index` calls `r.dates(varid, name)`.

Tests should pin down that a record split into chunks, one of them turned (columns from -180, rows north to south), gives the same means as the record in one file. They should also cover fills that start only midway through a chunk, so the switch from a scalar weight to per-cell weights happens inside a record. The memory test should bound the growth per further open file, not a ratio against one record.